On the TEC configuration page the PID box is too tall. It stacks Kp, Ti and Td on separate rows and lists every controller flag one per row, so at the main window's default size the page does not fit. The window either shows a scroll bar or squeezes the page below its layout's requested height, which collapses boxes and clips captions. The TEC page, like every other page, should fit the window at its default size with no scrolling and no clipping, with all PID fields, the VDT calculator and the flags still present.

In build_pid the grid uses one row per thing. Kp, Ti and Td each get their own row through add_field. Then come the sensor delay compensation row, the read-only voltage-per-degree field with its V/C unit, and the "Calculate voltage per degree" group box. After those, the two flags with value fields (anti-windup with C, slow approach with S) each take a row, and every remaining flag in flags_ is added at row 6 + i across all three columns. That makes a long single column, and the box sits beside the object model, so its height sets the page's height.

I want to cut rows without losing any control. The three PID gains are short numeric fields, so they can share row 0 through the existing control_row helper, spanning three columns. That moves everything else up: sensor delay to row 1, vdt_ and vdt_unit_ to row 2, the calc box to row 3. The flags are the bigger cost. I'll put them in a nested QGridLayout laid out in columns. The two flags with value fields stay at rows 0 and 1 of the first column. Flag i, for i from 2 up, goes to row i % kFlagRows and column i / kFlagRows, with kFlagRows at 4. So flags 2 and 3 finish the first column, and 4 through 7 fill the second. The nested grid then sits at row 4 of the outer grid across three columns. A nested grid beats spreading the flags over the outer grid's columns. The outer columns are sized for label, field and unit, so checkbox captions there would stretch them strangely.

While I'm here I'll build the calc box's inner row with control_row instead of the hand-written loop with static_casts, so both rows use the same helper. The behaviour should stay the same. What I need to check is whether kTecFlagCount goes beyond 8. If it does, a third column starts, which is fine, but the box gets wider. Wider is a cost too, since the window must not need a horizontal scroll bar either.

The layout itself may not be the whole problem. ConfigurationPage adds its tabs after its layout has already worked out a size, and the window takes its size from that stale hint. So build_pages should call updateGeometry on tabs_ once the pages exist, or the window may stay sized from the empty state.

The test should go through every named page, "operation" to "advanced", with the window shown at its default size. For each page it checks that the scroll area shows neither a vertical nor a horizontal scroll bar. It also checks that the front page's height and width are at least its sizeHint, so a page squeezed below its layout's request fails even when no scroll bar appears.